The test support headers write project includes in quotes and put each inline helper's opening brace on its own line. The rest of the project, including the new print report code and its tests, uses angle-bracket includes rooted at the source tree and keeps braces on the signature line. Bring these shared fixtures into that style, and change no behaviour.

This header holds the inline test helpers piece, item and twoBarResult, which build Pieces, PlanItems and a two-bar HEA200 MergeResult for the tests. It pulls in core/merge/merge.h, core/nc1/piece.h and core/plan/plan.h through quoted includes, and each function body opens with a brace on a line of its own. The newer report sources and the merge header use angle brackets, as in #include <core/plan/plan.h>, and attach braces to the signature. The new print report test includes this fixture, so the mismatch now sits right next to the new code. The layOut fixture header has the same mismatch and needs the same treatment.

I am switching to angle brackets and not just reformatting, because the code around it already resolves core/... through the include path. Quoted includes only worked because the include search falls back to those paths. The new test itself still includes "support/merge_fixtures.h" in quotes, so I leave local test-support includes as they are. This is purely cosmetic: the function bodies stay as they are. The existing tests, including TwoBarsWithStockAndMicroJoints, which relies on twoBarResult, should build and pass unchanged, and that is the only check needed.